When the chord database generator rejects a line of the chord book, it reports "the shape is no playable chord there". This does not tell the author what went wrong. The shape might sound a note outside every formula, or it might be a real chord that cannot be held. The message should name both possibilities. Separately, the step that matches each sounding string to a chord tone needs to be usable on its own, away from the other checks for a valid shape. The results of building chord shapes must not change.

Today `ChordShape::make` does its work in one run. It first checks the fret extent and returns nullopt if that fails. Then it loops over the `kStrings` strings and skips any that are `kMuted`. For each other string it takes the pitch class of `pitch(s, frets[s]) % 12` and looks it up with `chord.toneOf`. It returns nullopt as soon as a string sounds a tone outside the chord. Otherwise it sets that tone's bit in `present` and writes the note and the optional flag into the shape. After the loop it checks the bass against the root, and against the third or fifth if `Bass::RootThirdOrFifth` allows that. The spelling step is tied into the rest of `make`. Any caller that only wants to know whether the frets spell the chord would have to copy the loop.

I will move that loop into a free helper in the anonymous namespace. It takes the frets, the chord and the shape, and it returns the bit set of pitch classes as an optional, with nullopt when a tone is foreign. `make` calls the helper and binds `present` from the result, so the bass check and the checks after it run as before. I keep the helper next to `stacked` and file-local instead of making it a member. That avoids widening the public interface for what is probably internal reuse. One edge case: when spelling fails, the shape is left partly written. `make` throws it away, but any other caller has to do the same. A shape with every string muted gives an empty set.

In the generator's main program, the `linesFittingNoChord` message now says that the shape, where it is written, sounds no chord of the formulas or cannot be held. Tests should pin the `make` results, including the rejection of a foreign tone and the bass rules, plus the new diagnostic text.